When I add a new rule, its row immediately shows a complaint such as "Matches nothing: it has no extensions and no type group." This appears while the cursor is already in the extensions field and before I have typed anything. It scolds me for a rule I have only just started. A newly added, still-empty rule should stay quiet while I fill it in. It should say what it lacks only once I leave it.

Right now setFinding writes whatever text the rules check produces straight into m_finding, sets it as the tooltip, and shows the label whenever the text is non-empty. Adding a rule calls focusExtensions, which puts focus on the extensions field. The check then runs, and the blank rule gets its "matches nothing" finding at once. There is no notion of a rule being freshly added, so the row has no way to hold that message back. I will keep the last finding text in the row and route display through a separate showFinding. focusExtensions marks the row as fresh. A fresh row whose rule has no extensions, no group and no app shows nothing.

The finding is still stored, so clearing the fresh state can reveal it without re-running the check. I will clear it on FocusOut of the extensions line edit through the existing eventFilter, which means installing the filter on m_extensions. I considered hiding only until the first keystroke, but that would still flash errors mid-typing. Leaving the field is the clearer signal. Once the user enters anything the rule is no longer blank, so real findings show normally even while the row is still fresh. A test should add a rule, wait while the check runs, confirm the label stays hidden, then move focus to the add button and expect the "no extensions and no type group" text.